The scores dialog gets several things wrong. When there is no records file yet, opening it silently renames the player to "Human", though an empty list is no trouble. Reset and Delete stay clickable with no line selected, where they do nothing. Deleting the player's own record renames them only in memory: the status line keeps the old name and the next start brings back a name that has no record. The widest possible line also forces a horizontal scroll bar. The dialog should behave predictably and the player's name should stay consistent across restarts.

Today every read of the records goes through ReadRecordsOrBecomeHuman, which sets Game.PlayerName to DEFAULT_PLAYER_NAME whenever ReadPlayerRecords fails. A missing file counts as a failure, so a first-time player called Ada becomes "Human" just by looking at the empty scores list. The existing test even asserts this. I want to split the two cases. A missing file is not an error: return false, say nothing, keep the name. A file that exists but cannot be read should get a message box over the owning dialog with the path and the reason, and the name should still be kept. ReadPlayerRecords then has to report a reason, left empty for a plain missing file. That signature change needs checking at its other callers. ListPlayerNames passes the combo's parent as owner and FillScoresList passes the dialog.

Reset and Delete act on the selected line. Right now they are always enabled and quietly do nothing without a selection. I'd rather gray them. One helper reads LB_GETCURSEL and enables both buttons to match. I call it after the list is filled, and again on LBN_SELCHANGE from SCORES_LIST. Any other notification from the list should return FALSE so default handling stays intact. The existing no-selection test then expects PressDialogButton to fail on the gray buttons. It still sends the commands directly, to pin down that the procedure ignores them when nothing is selected.

This affects the test helper Select. It currently uses LB_SETCURSEL, which sends no LBN_SELCHANGE, so with graying the buttons would never enable and every delete or reset test would break. Select has to click the line the way a person would so the notification really fires. That needs a shared click helper for the Qt list widget behind the dialog, plus a way to reach that widget for the scroll-bar check.

Deleting the player's own record currently changes the name in memory only. The settings still hold the old plname1, so ReadSettings at the next start brings back a name without a record. BecomeHuman should also write KEY_PLNAME1 to IniPath. The status line is the other half. When it shows the human's turn (" 1 Ada     "), it should read " 1 Human     " once the dialog closes. When it shows a computer's turn, it must be left alone. Where that refresh belongs still needs a look, probably in the code that runs the dialog. Deleting another player's record must leave name, status and settings untouched.

The scroll bar comes from the widest line a record can make: a 15-letter name with every counter at 32767. I need to check whether SCORE_TAB_STOPS or the list width is short for that line, or how the list widget measures tabbed text. The fix goes wherever the overflow turns out to be.

The tests should pin down the following. A missing file leaves the name as "Ada" and shows no box. A table covers button state: empty file, lines with none clicked, and a clicked line. Another table covers deletion: own record while the status line shows the human, own record during a computer's turn, and someone else's record. It checks the status text, PlayerName, the saved plname1, and PlayerName again after ReadSettings. Finally, with the widest record listed, the horizontal scroll bar must not be visible.